Fixing a file replaces it in place and throws the file as read away, so a wrong flip cannot be undone. That risk is real for images whose every sample is a multiple of 256, which look just like 8-bit data widened by 256. I want the fix to keep each replaced file under its name plus a suffix the user gives (the -b option), and never overwrite a backup that already exists. A dry run should foretell that refusal. Files holding such images should say so in their report line, and the run should end with advice on how to undo the flip.

Today `write_copy` builds a `new_copy` from the path and folder alone. After the copy is put in place, the file as read, which sits under the temporary name after the trade of names, is unlinked. Nothing of the original survives. `report_plan` and `write_copy` both pass `plan.detail()` as the only fields after the name, so the plan's doubt about widened 8-bit data never reaches the user.

For the backup, `new_copy` has to learn the suffix. I'll pass `how.backup_suffix` through `write_copy` into its constructor. The actual keeping happens at the rename: a link made before a plain rename, or a no-replace rename after the exchange. Those steps refuse a taken name on their own. Still, I want a check in this file before the copy is written. Without it, a file whose backup name is taken would be read and copied in full only to fail at the very end, and a dry run could not foretell the failure. So a small helper looks up path plus suffix and throws `fix_failure(backup_taken(backup))` in two cases. The first is when the name exists. The second is when the lookup fails with anything other than `ENOENT`, because I cannot say the name is free when I can't look. That needs `<cerrno>`. An empty suffix means no backup, so the helper returns at once.

The helper is called in two places. In the dry run it runs only when `plan.flips_any()`, next to `refuse_hard_links` and `new_copy::check_possible`, since a file that is kept writes nothing. In the real run it runs after the check that the name still leads to the file as read, right before `write_copy`. The helper is only an early, cheap refusal. The rename step checks again, because the name can be taken between the two.

For the widened images, I'll join `plan.widened_note()` and `plan.detail()`, the doubt first and then the images, with a tab only when both are non-empty. That way no report line gains an empty field. Both the dry-run report and `written_fix` use this joined text. A dry run counts the file through `count_widened_file` only when it would flip and `plan.widened` is non-zero. For a real run I hand `written_fix` a flag, `plan.widened != 0`. The batch code probably counts the file there once it is reported flipped, so a file that fails later is not counted. The advice at the end of the run needs that count and the suffix, and the caller of `advise_on_widened_files` still needs a look.

Tests should pin down several behaviours:
- A file whose backup name already exists is left byte for byte as it stood, with the backup-taken message, in both a dry run and a real run.
- A successful fix leaves the original bytes under name plus suffix.
- With no suffix, nothing extra is created.
- A plan with a widened note shows the note before the image detail, separated by a tab, and shows no stray tab when either part is empty.
- The closing advice appears once and counts only files that flip.